In CSV output with function lines and the file summary on, the function column header is meant to appear once in the whole report, just before the first function line. When files are analysed ahead of their merge, as workers do, the header goes with whichever file happens to be analysed first. That can be a later file, and the report then depends on the order of analysis. The header should land before the first function line in file order, exactly once, however the files were analysed. Reports must read the same with or without parallel analysis.

Today `CSV_Function_Line` checks `gcd.rep.csvFunctionHeaderWritten`. If it is still unset, the function sets it and calls `LineHeader(out, false, gcd)`, which streams the header to `out` before the first function line. That works when each file is analysed and written straight out in order. When a file is analysed into a per-thread `ReportSink` and only merged later, the flag is flipped at analysis time. Say file c is analysed before b. The header then sits in c's buffered text, and b's first function line comes out with no header above it. The text of every file with a function line also depends on which files were analysed before it, which breaks the idea that a file's buffered output stands on its own.

So the choice to write the header has to move from analysis time to merge time. A file that has a function line should always carry the header in front of its first one. Whether the header actually goes out is then decided when the sink's text passes to the run's output, in file order. The sink offers `AppendOnce` with a pointer to the flag for this. It holds the piece in place, checks `*written` when it writes, and leaves the piece out if an earlier file already set it. It also drops any later pieces for the same flag after the first since the last `Reset`. I route through it only when `out == gLQAOUT` and `CurrentReportSink()` is non-null. For any other stream, or with no sink, the old immediate check-and-set stays, because there is nothing to defer. I put this in a small `FunctionHeaderOnce` helper so `CSV_Function_Line` just calls it.

`AppendOnce` needs the header as a byte range, not as something streamed through `StreamF`. So I turn the header into constant text. It is a two-by-two table indexed by file versus function line and by whether function points are on, built from literals around a shared tail. `LineHeaderText` returns an empty view when `csvFileSummary` is off. That keeps the old early return, and nothing is appended to the sink in that case either. `LineHeader` then just prints that text. Passing `text.data()` to a `%s` format is fine here only because every entry is a whole string literal, so it ends in a terminator. I'll note that at the call.

There are edge cases. A sink with a bound may have to flush before it can hold the header. If the header alone is larger than the bound, the sink decides on the spot, and since the flush already happened in order, that spot is still in file order. A file with no function lines must not claim the flag. That holds because `AppendOnce` is only reached from `CSV_Function_Line`. `Text()` shows the held piece as though it went out, so the speculative text of a file includes the header even if the merge later drops it.

The test should set up CSV mode with the file summary and function lines on. It needs three files: one header file with only a define and no function line, then two files with functions. It analyses them in reverse order before merging any of them. While nothing is merged, the flag must still be 0. After merging, the header appears exactly once, after the first file's name line and before the first function line of the second file, and the third file's function line is still present.